After an old Jet-format book is converted at startup, the conversion summary window opens before the main window is on screen, so it has nothing to sit over and ends up placed wherever the window system chooses. It should open centred on the screen, the way the sign-in window does, so the first thing a user sees after conversion is in a predictable place. The Jet import test file and the command-line converter also do not match the project's formatting style. They should be brought in line so the formatter leaves them alone, with no change to any test's meaning.

The startup path in OfferJetConversion calls store::ReplaceJetBook and restores the cursor. If there is a problem it shows a message. Otherwise it builds a ConversionSummaryWindow with the given parent and runs it modally through ui::RunModal. At that point the main window is not yet shown, so the parent gives no useful anchor, and the summary probably lands wherever the platform decides. The sign-in window already centres itself on the screen, and the summary should do the same.

The direct fix is to ask the summary window for its screen and move it so that its rect centre matches the centre of that screen's available geometry. I use the available geometry rather than the full geometry so taskbars are left out. summary.screen() can in principle return null, so I only move the window when a screen comes back. I could centre it on the parent instead, but the parent is not visible yet, so that would be centring on nothing useful. Doing the move here, just before RunModal, keeps it limited to this one startup case and leaves the summary window's other uses alone. This needs a QScreen include.

The Jet import test file is the larger edit, but it is formatting only. Several helpers, such as SmallJet, Files and Exact, sit on one line. Many QTest::newRow chains, QCOMPARE calls and the ReadTable lambda in takerRefusalStopsAtItsRow run past the width the formatter wants. I am running the project formatter over the file and accepting what it produces: one-line bodies are expanded, long streams are wrapped, and the stockOut column list gets one entry per line. The formatter also does things I would not have chosen by hand. It puts each operand of the summary rows on its own line, and it collapses the scope around MainWindow into a single line. I am not fighting it on these, because that style is what makes the file stable under later formatting runs.

The risk in a formatting pass is that a change in layout alters meaning. The places to check are the split string literals, which must remain adjacent literals that concatenate into exactly the same SQL and expected text. That includes the full-width space in 城东　五金店 and the apostrophes in O'Hara and 王'五. The braced MainWindow scope must still destroy the window before the message counts are compared. The "table missing" lambda must still patch 销售记录 to 销售帐目 and still be followed by false and the same expected message list. No expected value, row name or column order may shift.

The command-line converter's mkpath error message gets the same wrapping treatment, with the text unchanged.

For testing, every existing case in this file should pass with identical results, because nothing in it changes behaviour. The startup conversion test that takes the jet_summary snapshot and clicks 按钮确定 is the one that exercises the moved window. It should still find the grid with 20 rows and the 入库记录 数量合计 summary row. Checking the actual screen position would probably be unreliable under a headless platform, so I would rather rely on the snapshot and on looking at the window by eye than add a coordinate assertion.